The vertical analog meter holds its value model, fonts, bevels, options and scale, but it does not draw itself properly. It needs to draw its full face: outer bevel, two captions, a value box with unit, inner bevel, sector bands, scale, min/max markers and a triangular pointer. The pointer must blink while the value is out of range. Frequent value updates must stay cheap. A burst of writes between two frames should cost one partial redraw, not repeated full repaints. All painting has to follow the project rule that Qt paints only inside paintEvent.

Today the meter overrides a Paint(QPainter&, const QRect&) hook from its base. It keeps counters for full paints and value redraws, and RequestRepaint asks for a repaint unless the control is locked. Its option enum, bit helper and AllVMeterOptions mask live in this header. There is no layout or measurement state, no blink handling, and nothing separates the static face from the moving parts. So every value change leads to the same kind of paint as a settings change. The two counters already expect a split between full paints and value redraws, but the drawing does not deliver one.

I want a two-tier scheme. A full paint measures extents and needed size, builds the layout, and renders bevels, captions, value box frame and scale into a cached QImage, FFace. It runs only on real triggers: settings, font, bevel, LogScale, AutoSize, FontValue, Options and resize. For that I override resizeEvent and keep FNeedFull. A value write only updates the model and marks it dirty. Before the next frame, FlushValueRedraw invalidates the union of the previously shown region FShown and the new ValueRegion once. paintEvent then blits the face and composes value text, markers and pointer over it. Coalescing through FRedrawPending is what makes many writes cost one composition. Invalidating inside ValueChange directly would also coalesce at the Qt level, but then computing the old and new pointer rectangles would happen per write. I prefer to compute them once.

Drawing moves into paintEvent itself, replacing the Paint hook, because the project rule is that Qt paints only there. FInPaint guards against re-entrant invalidation while painting. CanCompose decides whether a partial composition is valid. It should be false when the face is null (before the first full paint), when FNeedFull is set, or when the layout reports TooSmall. In those cases the paint must fall back to a full paint.

Blinking goes through the shared blink service. The meter becomes a TBlinkClient with BlinkRate 4, which the comment documents as a flip every 16 ticks. BlinkTick with State 1 shows the pointer red and 0 yellow. BlinkDecision starts or stops blinking depending on whether the value is out of range. OverflowChange and LimitChange are new overrides so that range changes feed that decision. A blink flip only needs the pointer region invalidated, not a full paint. The destructor must detach the client from the service so no tick arrives after teardown. The option enum and the pointer/layout types move to the geometry header, so existing users of OptionBit and AllVMeterOptions should still compile through the include. I also need UpdateOpacity and PointerFrame to feed geometry helpers.

The geometry work (extents, need, layout, pointer triangle) lives in a separate geometry unit, so it can be tested without widgets. I expose read-only accessors for TooSmall, Blinking, BlinkColor, NeedWidth/NeedHeight, Layout, Extents, ValueRect, BackRect, PointerBaseX and PointerPoints. That lets tests check state directly rather than pixels.

Tests should pin down several things. A sequence of value writes followed by one frame raises ValueRedrawCount by one and leaves FullPaintCount unchanged. Each trigger (font, bevel, options, resize, LogScale) raises FullPaintCount. Going out of range starts blinking and coming back stops it. BlinkTick toggles BlinkColor between the two states. PointerPoints tracks the value within BackRect. A too-small widget reports TooSmall and does not compose. A locked meter defers the repaint.